Rescheduling writes every column of the backups table back from the rows it read. Archive runs now record their own outcome on those rows: last start, last run and last error. If an archiver finishes while a reschedule is under way, the reschedule overwrites that fresh outcome with stale values. The outcome the runs record should survive a reschedule.

Right now SetupRsBackups selects every column from backups ordered by ID. It builds the keyed update from every name in jobdb::backupsFieldDefs(), so posting a rescheduled row writes each field back as it was read. The field definitions now include the archive-run outcome columns (BACKUP_LASTSTART, BACKUP_LASTRUN, BACKUP_LASTERR). Suppose an archiver ends and records its result between the read and the post. The reschedule would then silently put the old values back. The reschedule never means to change those columns, so they should not be in its update at all.

I could stop selecting them instead. But the query is "select *", and the rest of the reschedule probably still wants to read them, so I'll keep the select as it is and leave them out of the update column list only. That list should come from one shared definition of the outcome columns in the new jobdb archiveoutcome header, so the archive-run code and the reschedule agree on it. A test should post a reschedule after the outcome columns have changed underneath the read, and check that they keep the newer values.